When a slot's worker process has died while idle, whether it crashed or was killed between calls, the next call on that slot fails with a "closed stdout" style error, even though the worker never saw the request. The caller gets an error for work that simply did not reach anyone. A call whose request provably went unread should instead go once to a fresh worker for that slot, so that an idle crash does not surface as a failed request. A request the worker may have begun, or a worker the host itself stopped, must never be sent twice.

Today `call_worker_slot` gets a live worker through `live_slot_worker`, hands the request to `exchange_worker_request`, and returns whatever comes back. That function writes the request line, then reads lines until it finds a final answer. It skips blank lines and lines that do not begin with `{`, forwards stream events to the callback and serves host requests along the way. If stdout ends, it returns `closed_stdout`. There is no second try. A worker that dies just as a call starts therefore fails the call, and the liveness check in `live_slot_worker` cannot close that window.

Retrying any closed-stdout failure is not acceptable, because the worker may have read the request and started acting on it, and running it twice could repeat side effects. I need evidence that nothing ran. The stdin side now supports this. `write_line_at` returns the stream offset where the line begins, and `has_read_past(offset)` compares bytes written minus bytes still in the pipe (FIONREAD) against that offset. If the line's first byte is still sitting in the pipe, the worker never read it. When the ioctl fails, `has_read_past` answers true, which in my check reads as "maybe read", so a doubtful case never retries.

Two more conditions feed the decision. If the worker produced any output line at all during this exchange, it plainly was handling the request, so I track `answered_anything` and refuse a retry once a line has arrived. If the host itself killed the worker, for example through a stop, the closed pipe is intended and must not be covered up by a new worker. `ChildProcess::was_killed_here` reports that. The condition is therefore: nothing answered, not killed here, and not read past the write offset.

Rather than copy the read loop, I'll turn its body into a private `exchange_request` in the anonymous namespace with an optional `bool* never_read` out-parameter, which is set only on the end-of-output path. `exchange_worker_request` keeps its public signature and forwards with nullptr, so the other callers behave as before. Only `call_worker_slot` passes the pointer. On a failure with `never_read` set, it calls `live_slot_worker` again, which should start a replacement since the old process is gone (this still needs a look), and sends the request once more with nullptr, so at most one retry happens. The write offset has to be taken before the read loop, and the read-past check has to run at end of output, while the pipe still holds the unread bytes.

Some edge cases need care. A write failure, such as a broken pipe, goes through `out_of_step` without setting `never_read`, so it is not retried. That is conservative and is fine for now. `call_worker_slot` passes no stream callback, so a replay cannot emit duplicate events. If the fresh worker fails to start, its error is returned in place of the original closed-stdout error. The related stderr-drain reaping change keeps idle-dead workers from lingering, which helps `live_slot_worker` notice them, though the retry does not rely on it.

Tests should pin down several behaviours. A worker that exits while idle, before reading, gets its call answered by a fresh worker. A worker that reads the request and then exits without answering produces an error and no second run, which a counter file or side effect can observe. A worker that emits a stream or host-request line and then dies is not retried. A worker killed through the host's stop path is not replaced inside the call. Finally, a fresh worker that also dies unread produces an error rather than a loop.